The random case generator for the subtitle tool only ever makes SRT, WebVTT, ASS and SSA files. MicroDVD `.sub` subtitles are now being supported, but no generated case reads, sniffs, converts to or writes one, so that support is exercised only by hand-written tests. The generator should produce MicroDVD subtitles wherever it produces the other formats: in folders, as standard input and pipes, as old outputs, as `-o` targets and as a `-format` choice. They should vary in the shapes real files take, so the fuzzing covers MicroDVD as fully as the others.

Right now `is_subtitle_extension` accepts only ".srt", ".vtt", ".ass" and ".ssa", after lowercasing. `subtitle_bytes` builds four cues either as ASS/SSA Dialogue lines or as SRT/VTT blocks, using `clock_text` for the times. Every place that picks an extension is a fixed list of those four (plus ".SRT" in `build_folder`, and without ".ssa" for the standard input and the pipe): folder subtitles, the old output in `add_output`, the `-o` value built from the input name, the `-format` word, the standard input's format, and the pipe's extension. MicroDVD never appears in any of them, so the reader, the content sniffing, the rate line handling and the frame-based writer never see random input.

I'll add ".sub" to `is_subtitle_extension` and to each of those pick lists, including `-format sub`. I'll leave out an upper-case ".SUB" variant for now. Since the extension is lowercased first, such a file would still be recognised; the generator just never makes one.

The real work is in `subtitle_bytes`. A MicroDVD cue is not timed in milliseconds. It is "{start}{end}text", counted in frames, so `clock_text` does not fit. I'll write a small separate cue builder rather than bend the time formatter. It draws its own frames: a start below 1650, roughly a minute at about 30 fps, and an end 15 to 134 frames later. It ignores the millisecond start and end the loop draws for the other formats. Tying them together would mean choosing a rate, and the file may not name one. The builder sometimes puts a style code such as "{y:i}" or "{Y:b}" in front of the words, and sometimes appends "|second line", MicroDVD's line break. The token stays whole inside the words, and the encoding variants still apply to them, so the check that every cue keeps its token works unchanged. A MicroDVD file may also open with a line that names the frame rate. I'll start the text with either nothing, "{1}{1}25", "{1}{1}23.976" or "{0}{0}29.97". That way the reader's rate detection meets both the `{1}{1}` and `{0}{0}` forms and files with no rate at all, where a default rate presumably applies.

A few edge cases need care. The rate line is itself shaped like a cue, so the reader has to tell it apart from a real first subtitle; the random frames start at 0, so a real cue at "{0}{...}" or "{1}{...}" can follow it. The '|' in the text is a line break for MicroDVD, and when other formats are written back to MicroDVD, a literal '|' is now counted as a loss. The generated "|second line" sits after the token, so a split into lines never cuts it. Standard input and unnamed pipes now also carry MicroDVD, so detection by content has to recognise a file that begins with "{digits}{digits}", with or without the rate line.

Nothing else in this file should need to change. The output-extension lists feed conversions both into and out of MicroDVD, which reaches the frame-based writer that maps times through the cut. Whether the expected-result side of the harness knows that ".sub" means MicroDVD for `-format` and `-o` still needs a look.

What the tests should pin down: every case with a .sub input or output still keeps each cue's token; files with and without a rate line are all read; a pipe or standard input without a name is recognised as MicroDVD by content; and conversions between MicroDVD and the other four formats neither crash nor drop cues that stay within the kept video.